The "КЗР..." item in the Recognition menu is greyed out and does nothing, so the context-dependent recognition window cannot be opened from the main window. The item should be enabled and open that window. If the window is already open, choosing the item again should only bring it to the front, not create a second one.

Today the main form disables KzrAction in CreateActions with a note saying this lasts until the recognition window exists. That window, TCDRForm, now exists, so the header needs a forward declaration of it and a pointer member beside aboutBox_, histogram_ and jpegDialog_. I also want a setter like SetJpegDialog so main can hand over an instance built on mainForm.Document(). Then the action gets bound to a private command. I follow the pattern of AboutCommand: if nothing was injected, the command creates the window lazily from document_, so tests that build the form alone still work. Unlike the About box, this window is modeless and stays open beside the main form. That means show, raise and activateWindow instead of exec, and a repeat only brings the existing window forward.

The main window test that asserts the action is disabled must flip to expect it enabled. Opening the window through the action is probably worth a test too, including that a second trigger reuses the same instance.